Several windows (preferences, the verb selection window, the search options dialog, the display window and the reverse lookup) each carry their own copy of the "move the other window along when I move" logic. Each copy keeps its own offsets, flags and conditions, so the rules drift apart and are hard to maintain. The wanted outcome is one shared, consistent way for a window to drag a companion window with it. It also means the search dialog should stop reaching into the selection window's internals.

Today each window handles this itself. TFrmPref stores DecalageGauche/DecalageHaut and suivreDeplacements_ and moves Appelant by that offset. TFrmSelVb moves FenetrePrincipale() to its own corner on every configure event while visible. TFrmVbSearchOption compares against a cached position_, checks that it sits in the work area at the bottom and left, and then moves its caller. TFenetreAffichage moves FenetreRattachee to its corner. I am replacing all of these with a TSuiviDeplacements member named suivi_. It has Commencer, Suivre and Arreter, and a TRegleSuivi that picks the rule: ADistance, AuMemeCoin or AuMemeCoinDansLaZone. So the helper captures the offset, corner or work-area check when the window is shown.

In the selection window I add suivi_ and start it with FenetrePrincipale() in on_show. Its configure handler then just calls Suivre. The search dialog now holds a plain TFenetre* and reads a CaracteresAppelant flag, so it no longer needs FrmVerbeSel. rshintspecialchars is dropped from this header and its source. I should check that nothing else still refers to it. Tests should cover three things: Pref keeps its initial offset, the search dialog stops dragging when it leaves the zone, and the display only follows when attached to a non-main window.